The comparison chart repaints everything below its legend ten times a second while runs advance, even when nothing on it has moved. A window without congestion control can hold for minutes, and the titles, grid labels and tick axis often stay the same for a long time, yet every refresh redraws and re-lays out all of it. This wastes time on every frame. The chart should repaint only the parts whose pixels can actually differ. The result on screen after a partial repaint must be exactly what a full repaint would draw, through scale changes, resizes, rewinds and new lines.

Today the refresh timer in CompareChart fires after follow() and calls update on everything from plotsArea().top() down. It skips only the legend. paintEvent then rebuilds both plots with plotOf and blits the whole background image. It turns each plot's per-column points into polygons, with level runs collapsed to their ends, and compares them to the cached PlotPicture. It also lays out every title, grid label and tick number. The picture cache already avoids re-stroking unchanged lines, but the region handed to paint stays large. So the background copy and all the text layout are paid on every tick, whether or not anything moved.

The fix is to work out, at refresh time, what the next paint would draw, and to compare that with what is on screen. I plan to gather everything that moves with the runs into a Frame: size, pixel ratio, font, first and last tick, and both Plots. The Plots will carry their titled rect and their finished polygons, not raw points. That means the level-collapsing moves from drawPlot into plotOf, and the sameLines comparison becomes a free helper. changedBetween then maps differences to regions. A new top or step, or a changed titled rect, dirties the whole titled block across the width. Changed lines dirty only the plot area. A new tick span dirties the tick-mark strip under the lower plot. A missing frame, or a different size, ratio or font, means the whole rect. Antialiased strokes and frames reach past their rects, so I pad by a couple of pixels.

I could compute the frame only inside paintEvent. But then the timer would not know what to invalidate, and computing the frame twice per tick would waste much of the gain. So the refresh keeps the frame it built as pending_, and paintEvent reuses it. It may do that only if no follow() came in between, which I track with a counter, and only if size, ratio and font still match. Otherwise it recomputes. The subtle case is a paint whose region does not cover everything that changed between shown_ and the frame drawn, for example an expose of one corner while lines moved elsewhere. Setting shown_ to that frame would leave stale pixels outside the region. So paintEvent calls update on the missed part after subtracting the painted region. setLines must clear shown_ and pending_.

Each draw step then respects the region. The legend is drawn only where it intersects. Titles and grid labels are drawn only when their padded rects intersect, since laying text out costs about as much as drawing it. Plot pictures are skipped when the area is untouched. The tick numbers draw only inside tickAxisBlock, and the caption only when its own line is hit. The background blit is clipped to the region minus the plot areas, because the opaque pictures cover them. That holds only at an integer pixel ratio: at a fractional ratio an area edge can fall inside a device pixel, so I keep the full region there.

Outside this file, the header needs QRegion, the Frame struct, Plot's new titled and lines members, and the pending state. The status label in CompareWindow should go through the StatusLineSlot so it too repaints only from where its text changed. The main window's status line gets the same slot.

A test should grab the chart and both status lines from the screen after each refresh, force a full repaint, grab again, and require identical images. It should step through small and large advances so both axes rescale, include Reno so windows move, include a rewind, and wait a few refresh intervals before each comparison.